Installing a package the registry doesn't have gives a confusing error. The registry's error page gets saved as if it were the download, and the user sees "Failed to extract package: …". Other HTTP errors from the registry end the same way. The error should instead say plainly that package 'x' was not found at the address. For any other HTTP error, it should say that the address answered with that HTTP status. Since these are real answers from the registry, no other downloader should be tried after one. Registry addresses that contain brackets or braces should also be fetched exactly as written, and the PowerShell fallback should save to its work folder whatever characters that folder's name contains.

Today `download` runs curl with `-sSL` and `-o` to the archive, and nothing asks curl to fail on an HTTP error. A 404 page is saved with exit status 0, counts as a successful download, and only unpacking notices that something is wrong. The user gets "Failed to extract package" when the real story is that the registry has no such package. curl also reads brackets and braces in the URL as its own patterns, so an address containing them is not fetched as written. The PowerShell fallback builds `Invoke-WebRequest -Uri '…' -OutFile '<full archive path>'`. PowerShell probably treats some characters in that path as wildcards, so it still needs a look.

For curl, I'll add `--fail` so an HTTP error becomes exit status 22. I'll add `--write-out` with the http_code format so the status is printed on stdout, and `--globoff` so the address is taken literally. When curl exits 22 without being signalled or timing out, and its output parses as a status, that status is the registry's answer. A 404 becomes "Package '<name>' not found at <address>". Anything else becomes "Download failed: <address> answered with HTTP status <n>". In both cases I return right away instead of falling through to PowerShell, because another downloader would only get the same answer and would blur the message. Detecting the error page by its content would be guesswork, so I'm not doing that. Because the message needs the package name, `download` has to take the name, and its callers must pass it.

On edge cases, the parse must be strict. I trim white space, require the whole text to be a number, and accept only 100 through 999. An exit 22 with no usable status, such as a curl that only wrote its "(22) … 503" line to stderr, keeps the existing generic reason: "curl ended with exit status 22: …". The size-cap check still runs before any of this, so an oversized body is refused as before.

For PowerShell, I'll set the location first with `Set-Location -LiteralPath '<work folder>'`. Then I'll write `-OutFile 'package.tar.gz'`, which is relative and free of special characters. Single quotes are still doubled in both the folder and the address. This changes the command text the tests check. They now expect the head to end at the work folder and the tail to start with "'; Invoke-WebRequest". The eight random characters of the folder name sit between head and tail. The fake PowerShell scripts also have to `cd` into the folder named after `-LiteralPath` before writing `$out`. I'll share that preamble as a helper string that both the unpack test and the download-cap test use.

The tests should pin down the following. A fake curl that prints 404 and exits 22 gives the not-found message with the address built from `pkg::registry_url()`. One that prints 503 gives the HTTP-status message. The stderr-only exit 22 case and the plain exit 6 case keep their generic reasons. At the end-to-end level, a missing package and a 500 now report the registry's answer. An address containing "[1]{a,b}" installs with exactly one request.